On Linux the desktop does not match our windows with the installed desktop entry. GTK's program name, which becomes the X11 WM_CLASS and the Wayland app id, is never set to the application identifier, so taskbars can show a generic icon and group windows wrongly. The window icon is also re-encoded and rewritten to the cache folder on every launch. And when the last window closes, the process just ends, with no chance to stop a download still running. The desktop should recognise the app by one identifier, start-up should skip needless writes, and apps need a way to clean up on exit.

Right now `Builder::build` works out the identifier (the configured one, or "kelvo-app") only to name the WebKit data and cache folders. It never reaches GTK, so GTK falls back to its default program name. `install_window_icon` works out the same fallback name again. On every start it creates the hicolor folder, builds a `GdkTexture` from the RGBA pixels and saves it with `gdk_texture_save_to_png`, even when the file already holds that exact picture. `on_window_destroy` removes the window's label from the app, and once `window_count()` reaches zero it calls `end_process(0)` right away, with nothing in between.

The mismatch happens because the desktop ties a window to a desktop entry through WM_CLASS or the Wayland app id, and those come from GTK's program name. I'll add a small `application_id` helper so the session folders, the icon's theme name and the program name all come from one place. I'll call `g_set_prgname` with it in `build` before `gtk_init_check`. GTK probably reads the name while it initialises, so setting it later could be too late for the first window. The identifier constant in the app configuration now comes from the build, which also names the desktop entry and the icon, so all of these should agree.

For the icon, I'll split the PNG bytes out into `icon_png`. If the configuration already carries the original PNG file, it is used as is. Otherwise the pixels are encoded in memory with `gdk_texture_save_to_png_bytes`. Then `install_window_icon` reads whatever file is already at the target path with `g_file_get_contents` and compares it byte for byte. It only creates the folder and writes with `g_file_set_contents` when the file is missing, unreadable or different. I prefer comparing contents over checking whether the file exists, because a changed icon in a new build must still replace the old one. Using the embedded PNG, rather than re-encoding, also keeps the bytes stable from run to run, so the comparison can match. The width/height and RGBA size checks stay as they are, because the size folder name still comes from the decoded dimensions. The search path is added whether or not a write was needed. A failed folder creation or write still makes the function return an empty name, as before.

For cleanup I'll add an exit callback type that takes the `App`, a `Builder` method to set it, and a slot in `Shell` filled from the builder in `build`. `on_window_destroy` calls it, if one is set, after the last window is removed and just before `end_process(0)`. I choose that spot over something like an atexit hook because it runs on the UI thread while `App` is still valid. The header comment should say exactly that.

Other places need changes too. `WindowIcon` needs a `png` field. The embedded-icon loader in the app config should fill that field with the embedded bytes. `main` should register `bridge::end_running_job` as the exit callback. The build needs to define `KELVO_APP_ID`.

For tests, I want to confirm that a second call to `install_window_icon` with the same icon leaves the file's contents as they are, and that a different picture replaces it. When no PNG bytes are configured, the encoding step should still produce a valid PNG. A shell test should also check that the exit callback runs exactly once, when the last window goes and not on earlier ones.